Settings files that users edit by hand get changed more than they should when the program writes to them. New and rewritten lines always end in CR LF, even in an LF file. A rewritten server section is moved to the end of the file. Which of two same-named sections counts is not pinned down. Case-insensitive name matching should hold for non-ASCII names. If Settings.ini is a FIFO or a folder, the program can hang on it. Wanted: writes that touch only what they must, keep the file's own line ends and place, read such non-files as empty, and fail a write with "Unable to write to" plus the path.

Today the writer has one line end for everything: a fixed CR LF string used for every line it adds. The tests say so outright. Appending a key after "x=1" with no line end yields "x=1\r\ny=2\r\n" in an LF file. Adding a server to a hand-edited LF file leaves a lone CR LF line among LF lines. RewriteSection is worse for hand-edited files. It drops the section where it stood and appends a fresh CR LF copy at the end, so "[other]" ends up first. The comment before the section is cut off from what it describes, and the "[ WhoisIP ]" spelling is lost.

I want the file's own convention to win. The line end of the first line decides how new lines end, so "[a]\nx=1\r\n" gets "y=2\n". A replaced line keeps its own end, mixed or not. A last line with no end stays without one when only its value changes. It gains the file's line end only when something is appended after it. A file with no line break at all, like "[a]", has nothing to copy, so CR LF stays the default there, as for a brand-new file. I could infer the line end from a majority or from the neighbouring line instead. The first line is simpler to state and to test, and the tests fix it exactly.

RewriteSection should replace the section's lines in place. Header, comments and every section after it keep their bytes. Values it already held keep their stored bytes even when they are Latin-1, as the whois.m\xFC ller case shows. Genuinely new text is written as UTF-8. With no such section, it goes at the end. If the header is the last line and has no end, it needs one before the keys. This raises the question of two sections with one name under case folding, such as "[s]" and "[S]". Reading should take the first, and a key found only in the later one counts as absent. Writing and rewriting should touch only the first section and leave the later one byte for byte. The server-box tests for add and delete need the same expectations, and the old "IP, middle" case, which expected the section moved to the end, must flip.

Name matching changes too. The ASCII fast path stays. Non-ASCII names compared through Decode and QString::compare with Qt::CaseInsensitive probably do not fold the same way on both sides. I will compare case-folded forms: a folded Name on one side, the folded file spelling on the other. I fold by hand, code point by code point, because Qt's UCS-4 conversions drop a leading U+FEFF. A section named just U+FEFF would otherwise match the empty name. Tests cover "SCHLÜSSEL" against "schlüssel" and the U+FEFF header.

Non-regular files need care. Opening a FIFO for reading blocks until someone opens it for writing, which would hang the program at start-up. I will check for a regular file before opening, without waiting. A FIFO or directory then reads as empty, and a write throws EWriteError with "Unable to write to " plus the path, leaving the FIFO or folder as it was. The test runs the commands on a std::async thread. After the timeout it keeps opening the FIFO's write end non-blocking to free any stuck open, then fails rather than hangs. Afterwards it checks with lstat that the object's type is unchanged. A full-program test with a FIFO Settings.ini should confirm the window still appears.

So the tests need to pin down: exact output bytes for each line-end case; in-place rewriting with the bytes around it untouched; first-section semantics for reads and writes; folded matching; and the non-blocking, non-destructive handling of FIFOs and folders.